Each editor panel should be bound to the parameters it shows, but today the panel binds nothing. The controls linked to each parameter, the module-enable parameters and the panel modes are kept in separate hard-coded lists that can drift apart from the parameter table. I want all of it to come from the one parameter table, so that a slip there shows up in one place and can be tested.

Right now the panel's Bindings returns a count of zero and a null pointer, so SetUp sets up no knobs and builds no converters. Whether a panel is active comes from ActiveModes, a bitmask kept apart from the parameter table. The process keeps its own kModuleEnableParameter array ({2, 22, 30, 43}) and registers data-manager keys from a separate kControlLinks list. That gives three hand-kept copies of facts that belong to each parameter. I'll move them onto SParameterDescriptor. nControl and nSecondControl hold the knob or switch and the control kept in step with it, which is the value text for a range or a second switch for a list. Both are -1 for the whole-process parameters. nKnobDecimals is the stored decimals, but 0 for the times. The converter is built with it instead of nDecimals, and the mapping to positions stays the same.

I'll add ModuleEnableParameter, which returns the module's first parameter and -1 for anything outside 0..3. I'll also add a constexpr PanelOfModule (module + 1) so the panel-id rule lives in one place. The panel then builds its bindings by filtering the table on its own panel id. The process builds its keys from both controls. The panel decides it is active from IsParameterActive on its enable parameter. Panels with no enable parameter get -1 and must stay active. A test should check every parameter's panel and controls, in link order, against the published list.